The root folder name table and the matching test table are hand-packed several entries to a line, with uneven column padding. The case-insensitive comparison in SameRoot also sits on one very long line. This makes the tables hard to scan and review: spotting a wrong CSIDL next to a name, or checking that the two tables agree, takes effort. I want both files laid out the way the project's formatter would lay them out, with no change in behaviour, so later edits produce clean, reviewable changes.

Today kRootFolders in the lw::controls namespace holds 23 name/CSIDL pairs, packed three to a line and aligned by hand. Alignment like that breaks whenever an entry is added or renamed. The test in ShellNamesTest keeps a parallel expected array packed four to a line with its own padding. SameRoot passes a lambda that compares AsciiLower of each character to the four-iterator form of std::equal, and the whole return statement is one line that probably runs past the column limit. None of this is a bug. It is layout the formatter would not produce, so running the formatter over either file would cause a noisy reflow in some unrelated future change.

My fix is to reformat exactly as the formatter wants. That means one pair per line in the source table, and one pair per line in the test array aligned under its opening brace. The std::equal call wraps after the fourth iterator argument, with the lambda on a continuation line aligned to the open parenthesis. I am not restructuring the data, for example by turning it into a map or generating one table from the other. That would be a behavioural and design change beyond this cleanup. The aim is only that both files survive a formatter pass unchanged.

Nothing semantic should move. All 23 entries keep their names, their CSIDL values and their order, and the declared array size of 23 stays correct. The lambda body is identical, so matching stays case-insensitive ASCII. I still need to check the entries one by one after the reflow, since a dropped or swapped value is the only real risk here. The existing test already pins down what matters: every name resolves through RootFolderCsidl to its CSIDL, including when upper-cased. It should pass unmodified.